A label whose shadow or highlight depth is read from a card file can hold an absurd value, such as INT_MAX. The layout arithmetic then overflows and the box comes out wrong. The depth should be kept exactly as stored, while the layout treats it as a bounded offset so the label stays usable.

At present ShadowOffsetFor and HighlightOffsetFor use the depth as-is to build the offset point. CalcLayout then adds those offsets to the text metrics to get the label's origins and height. With a depth near INT_MAX, those sums wrap around. Depths come straight from files, so a damaged value is realistic. I don't want to reject or rewrite the value in SetDepthShadow, because the stored depth should round-trip unchanged. Instead I'll clamp only inside the two offset helpers, to plus or minus 10000. That is roughly a card's worth of offset, and a negative depth is bounded the same way.

The test in this file should set the shadow depth to INT_MAX and run CalcLayout. It should then check three things: DepthShadow() still reports INT_MAX, ShadowOffset() is (10000, 10000) for the default direction, and Height() exceeds 10000, which shows the sum did not wrap.